The probe benchmark only measures peers given as literal loopback addresses: a listening port, a refused port, and the race where ::1 drops packets while 127.0.0.1 listens. Nothing measures what the probe costs when the URL holds a host name it must resolve, which is the common case in practice. I want a case where a name resolves to both ::1 and 127.0.0.1 through a resolver we control, so results do not depend on the machine's configuration. It should sit beside a fair floor in the closing table, with a goal of at most 1.5x a lookup plus one connect.

Today each benchmark case builds a loopback peer and times either a bare connect or the probe against it. Every case is registered with real time in microseconds, and a recording reporter keeps each run's mean for `printComparison`. That function prints one row per case with its goal, then the attempt-delay line for the broken-IPv6 race. Every URL uses a literal address, so the probe's name-resolution path never enters the timings. Using `localhost` would reach the system resolver and hosts file, so the numbers would change from machine to machine and might not yield both families.

So I want a resolver I control. A `loopback::DnsResponder` that answers for both families serves a test name. I put listeners on ::1 and 127.0.0.1, with the IPv4 one bound to the IPv6 listener's port, so one URL with one port works whichever address the probe tries first. The probe side calls `standin::canConnect` with the URL, the usual `connectionBudget`, and the responder's nameserver.

The floor needs care. Timing `getaddrinfo` plus a connect would compare two different resolvers, and the ratio would then reflect resolver differences rather than probe overhead. Instead I drive the same `standin::NameLookup` to completion on its own with a plain poll loop, then make one `bareConnect` to the IPv6 peer. The gap between the two then shows what the probe's own work adds on top of resolution and a connect. In the loop, the wake-up time can already be past, so I clamp the wait at zero, which needs `<algorithm>` for `std::max`. I round the wait up with `std::chrono::ceil` so the loop does not wake just before the deadline and spin. The floor returns false if no addresses arrive. It should not quietly turn into a cheap failure, because that would make the ratio look better than it is.

Both cases are registered only when `loopback::ipv6Available()` says IPv6 works, since the resolver hands out an IPv6 answer and the floor connects to ::1. That raises an edge case: the new table row asks `at` for the named probe and floor timings even on hosts where they were never registered. I still need to check how `at` handles a missing name before relying on it. The row's goal reads "at most 1.5x the lookup plus a connect", matching the existing listening-port wording.

Since this is a benchmark rather than a test, the thing worth pinning down is that both sides really succeed. The lookup must return addresses and both the probe and the floor must report true, otherwise the timings compare a failure to a success. A quick check that the named probe reaches the listener would protect the meaning of this row.